AgentServiceError names its categories `Case` and exposes them through `errorCase()`. Other parts of the code, such as ShellCommandError, are moving to a `Kind` enum read through `kind()`. AgentServiceError should follow the same convention so callers and tests read errors the same way everywhere.

Today AgentServiceError holds an `enum class Case` with targetTextNotFound, ambiguousText, textFromValue, editCrossesMarkup and unsafeEdit. It stores the value in `case_` and returns it from `errorCase()`. In this file, AgentService::replaceText throws `AgentServiceError::Case::targetTextNotFound` in two places: when the trimmed old text is empty, and when no candidate file yields a match. The tool runner is switching to `ShellCommandError::Kind` and `kind()`, so the agent error should match it rather than keep its own spelling. The rename is purely mechanical and does not change behaviour. The enumerators, the `describe` messages and both constructors keep their meaning.

The compiler will find every other use. replaceShownText throws ambiguousText, unsafeEdit, textFromValue and editCrossesMarkup, and those throws need the same update. The LocalAgent test that checks `errorCase()` against targetTextNotFound has to switch to `kind()` and `Kind`. Other callers may still use the old names, and they need a project-wide search. No new test is needed. The existing hint test already pins down that a hint pointing outside the project still reports targetTextNotFound.